The options.dat file is read in two places: when a player's own options load, and when options are inherited from an ancestor. Each has its own loop, check-box normalization and end-of-file check, so the two can drift. Both paths should read the file the same way, so a value means the same wherever it came from.

Today LoadOptions fills every entry of app.player.options with reader.ReadLine(), then makes a second pass that calls SetFlag with TextToBool for each IsFlagOption entry, and finally checks reader.AtEnd(). TakeOptions in the inheritance code reads line by line, skips options whose group the job does not inherit, and stores BoolToText(TextToBool(value)) for check boxes through SetText. The rules match, but they are written twice. I will add one free function outside the anonymous namespace. It reads all kOptionCount lines into a fixed array, normalizes check boxes to "TRUE"/"FALSE" as it goes, and returns whether the reader is at the end. LoadOptions reads straight into app.player.options. TakeOptions reads into a local array, then copies only the inherited entries. Naming the array type in PlayerCfg lets both sides share it. The declaration probably belongs in PlayerCfgFiles.h, which the inheritance code needs to include.

The end-of-file check must stay after the copy, so a file with extra lines still applies its values and still raises EndOfFileNotReached, as both paths do now. A test should load the same options.dat directly and through inheritance, with odd check-box text, and expect identical stored values. A file that is longer than expected should still report the error in both paths.